Each mctfcli command is described in several places that have to be kept in step by hand. These are the one-line entry in `mctfcli --help`, the detailed usage shown by `help COMMAND` and `COMMAND --help`, the choice of option text for that usage, and the set of options the command accepts. Adding or renaming a command means editing all of them, and they can drift apart without anyone noticing. I want one description per command that drives the help listing, the per-command usage and the accepted options. The text users see should stay the same as it is today.

Right now the help file holds five usage strings, kSettingsUsage, kMapListUsage, kServerFilesUsage, kMapsUsage and kStatsUsage. PrintUsage writes a hard-coded "Commands:" block with each command's synopsis and summary. PrintCommandUsage(string_view, ostream&) compares the name against "settings", "maplist" and so on, and returns false when nothing matches. It special-cases "maps" to print only the --help line instead of kCommonOptions, and special-cases "settings" to append the field list. Each Run*Command also parses its own arguments through StartCommand, passing its own option mask such as kConfigOption | kLogsOption. That mask is yet another copy of what the usage text already says. Nothing ties these copies together.

The plan is a table of Command rows in a new CommandTable source, in --help order. Each row holds the name, the run function, the option mask, the synopsis, the summary, the full usage string and an optional usageEnd hook. The usage strings move there as constexpr string_views. PrintUsage loops over Commands() and prints "  name synopsis". It leaves out the space when the synopsis is empty, which is the case for server-files. It then writes the summary indented by six spaces, splitting on '\n', because the stats summary runs over two lines. This has to reproduce the current text exactly. "help [COMMAND]" stays as a fixed entry after the loop, since help is not a table row.

I considered keeping the string-compare chain and only moving the strings out. But the options mask and the name-to-function dispatch would still live elsewhere. That is the drift I want to end. With a table, PrintCommandUsage takes a const Command&. Looking up the name becomes the caller's job, so the bool return goes away. The rule "maps takes no --config" becomes a fact derived from the options mask. OptionsText picks kCommonOptions when kConfigOption is set and otherwise the bare --help line. Today that covers exactly maps, and any future command without settings follows the same rule. The settings field list becomes the usageEnd hook for that row. PrintFields therefore leaves the anonymous namespace and becomes PrintSettingsFields, so the table can point at it.

Since the table now knows each command's options, parsing moves out of the commands. StartCommand goes. The runner parses with the row's mask, handles --help by calling PrintCommandUsage, and hands a CommandArgs to each Run*Command. Those functions now take const CommandArgs&. The header loses its PrintCommandUsage declaration and forward-declares CommandArgs. RunMctfcli and UsageError still need a look. UsageError prints the command's usage, so it must find the row by name instead of calling the old bool function. Some error path also has to be kept for an unknown name after "help".

The table can check itself at compile time. An IsComplete-style constexpr check can require a non-empty name, a run pointer, a summary, and usage text that starts with "Usage: mctfcli ". The check could also test that the usage names the command itself, so a half-filled row fails the build.

Tests should pin `mctfcli --help` byte for byte against the current output. This matters most for the two-line stats summary and the server-files line with no trailing space. Tests should also check that `help maps` ends with only the --help option line and `help settings` ends with the field list. Each command's --help must still print its usage and exit 0, an unknown option must still give exit status 2 with the usage, and an unknown `help NAME` must still be reported.